The RSI page in the filter window is a placeholder that says the filter is not available yet, and its Apply changes nothing. Users want it to keep only the symbols whose latest RSI is at or below, or at or above, a chosen level.

Today RSIFilter derives from Filter and overrides slotApply with a stub. Its constructor only lays out a label saying the filter is not available. DPO, Median and MovingAverage are stubs of the same kind. Writing a separate scan for each would repeat the symbol loop, the time-frame choice and the result tree. So the header should make RSIFilter derive from LevelFilter and drop its own slotApply override, letting the shared Apply handle it. The .cpp then only passes a factory for QVBexorView::RSI and the labels. It also passes default period 7 and level 30, plus a minimum bar count of period + 1, because the index has no value until one full span has passed.

DPO gets the same LevelFilter base. The two moving-average pages probably fit a crossing base better. I should check that LevelFilter exposes slotFind and resultTree. Symbols with too few bars should simply be skipped. A benchmark should run the RSI page with its defaults over the large store, recording the row count, and compare the time against a plain load.